Background music cuts out when the resource sets are purged or a script change swaps them. The music player only holds a raw stream handle. The set frees that stream as soon as it lets go of its entry, so a track that is still playing loses its data. The music should keep playing through a purge or script change, and the stream should be freed only once the music no longer needs it. A long music track should not stop or break just because unrelated resources were cleaned up.

Right now PlayMusic gets a bare HSTREAM through FindStream, which calls ResourseManager::GetStream. RStream owns that handle outright and frees it in Free or in its destructor. A purge or a ChangeScript therefore calls Stream_Free under a channel that is still playing. AudioManager has nothing that ties the stream's lifetime to its own use of it. Textures already handle this with a share, ShareTexture, and the sets now offer the same thing for streams: ShareStream returns a shared_ptr to a LoadedStream, which frees the stream when the last holder drops it.

So I'll replace FindStream with a helper that asks the manager for a share. The music keeps that share in m_musicStreamShare and takes m_musicStream from it. StopMusic resets the share along with the handle and channel, and the destructor can stay defaulted, because dropping the member frees a stream the set has already let go of. One subtle case needs care: PlayMusic calls StopMusic before looking the alias up again. If the same track is restarted after its set has purged it, the reset would free the stream, and the lookup would then load it anew. It also makes sense to keep the same stream across the restart, probably so the player can resume on the channel it remembered as previous. To cover this I'll copy the old share into a local before stopping, so it lives until the new lookup finishes. Adopted music gets no share, so the member stays null there.

Tests should check several things: a purge or script change during playback leaves the stream unfreed; StopMusic afterwards frees it; restarting the same alias after a purge does not load it again; and a missing alias still logs the "can't play music" message with no share held.